Reading all of a child process's output with a time-out does not bound the total wait. The time-out applies to each line separately, so a chatty child can keep the call running far longer than asked. The time-out should cover the whole read. The test helper that waits for a prefixed line has the same flaw and needs an overall limit.

Right now ChildProcess::readLine turns its timeout into a deadline measured from the moment of each call. readAll just calls readLine in a loop with the same timeout, so every line gets a fresh budget. A child that prints a line just before each deadline is never cut off, and the total time is unbounded. That contradicts what the header comment implies about readAll. The test helper linesUntil has the same pattern with 10s per line, so it can also hang for much longer than it seems to promise.

I want to keep readLine's signature, because callers rely on it. So I'll move its body into an overload-like readLineBy that takes an absolute steady_clock deadline, and make readLine a thin wrapper around it. readAll then computes its deadline once before the loop. linesUntil does the same, and its limit becomes 60s for a whole flight instead of 10s per line. readLineBy has to be public for that test to use it, and its header needs the declaration plus an updated comment on readAll. An edge case: once the deadline has passed, readLineBy should return false promptly instead of blocking. A test should pin down that a child emitting lines steadily past the time-out still makes readAll return close to that time-out.